When the SQL Server dictionary reports column types, datetime2, datetimeoffset and time columns come back as the bare type name, and their fractional-seconds precision is lost. Type text read from the catalog should carry that precision, so that comparing or recreating columns keeps the declared fraction digits.

Right now TMsSqlDBDictionary::TypeText builds type text only from precision, scale and maximum length. Decimal and numeric get precision and scale, varchar, nvarchar, varbinary, char and nchar get a length, and everything else is just the name. For datetime2(3), INFORMATION_SCHEMA.COLUMNS reports the fraction digits in DATETIME_PRECISION, but neither catalog query selects that column. TypeText has no parameter to receive it, and the virtual CatalogTypeText hook in TUniDBDictionary doesn't pass it on either. So I have to add DATETIME_PRECISION to both SQL Server queries, widen CatalogTypeText, and update every override, including the Postgres one, which can ignore the value.

Other kinds' statements won't select the column, so ReadFieldTypes and ReadColumns should look it up once with FindField and pass an empty string when it's missing. That's better than switching to FieldByName, which could fail for those statements. TypeText gets a trailing parameter that defaults to empty, so existing callers keep compiling. For the three temporal types, the function should return name(precision), or the bare name when the precision is empty. A test should pin down datetime2, datetimeoffset and time with and without a precision, and check that plain datetime stays unchanged.